Updating a large file in segments costs more than it should. Every segment is searched with all its hits kept, even in the first pass, which only needs totals and counts. The writing pass then reads each segment from disk a second time to produce its new text. The memory held therefore grows with the number of hits, and each changed segment is read twice. I want the counting pass to hold no per-hit memory. I want the writing pass to produce new text as the search goes, with no re-read. The results, counts and output bytes must stay exactly the same.

Today FindInFile splits a segment into pieces and gives each worker its own pieces. A worker loads a window at a time into its buffer, finds where the run breaks, and calls FindInPiece, which appends every hit to that piece's list. Nothing is ever dropped, and hits are reserved up front at the share length divided by kHitSpacing. SearchPieces then counts hits_ as the sum of `parts_[i].size()`. In UpdateInPieces the first loop only wants to know whether and how much each segment changes, yet it pays for every hit. The writing loop calls find and then EmitFromFile, which reads the segment again through the window and staging buffers and stitches in the replacements.

I will give FindInFile a parameter that says what to keep. It defaults to keeping hits, so Apply, Emit and EmitFromFile callers are unaffected. With the totals-only mode, each window's hits are cleared once FindInPiece has counted them. With the make-text mode, each worker also writes the window's new text into a per-piece buffer in `texts_` before clearing. A static EmitMade then hands those buffers to the sink in piece order.

The obvious alternative is to have the workers write straight to the sink. That breaks ordering, because pieces finish in any order. A per-piece buffer keeps the order, at the cost of memory roughly the size of the segment's new text. That memory is reused across segments, since each piece clears its buffer at the start, and it is reported by held_bytes.

Dropping hits means `parts_[i].size()` no longer tells how many there were, so Totals gains a `hits` field. It is bumped next to `steps` on both paths in FindInPiece: the memoised name path and the Resolve path. SearchPieces then sums that field instead of the list sizes. The hits list is reserved only when hits are kept, and the text buffer is reserved at the piece's span.

To build a window's text, I bound its size by the window length plus every hit's outcome text length, and grow to at least that bound. Growth takes the larger of that bound and double the capacity, so repeated windows don't reallocate each time. I then copy alternately: original bytes from `buf` up to `hit.offset - at`, then the outcome text, skipping `run_length` bytes of the original. The window tail is copied last, and the buffer is shrunk to what was written. This depends on the hit list holding only this window's hits, which holds only because it is cleared after each window in every mode except the hits-keeping one. The clear must come after the text is made and before the early return when the run passes the share's end, or the last window's hits would leak into nothing. The texts_ vector is sized to the piece count only in make-text mode. EmitMade loops over `pieces_` and skips empty buffers.

UpdateInPieces then passes the totals-only mode in its counting loop and the make-text mode plus EmitMade in its writing loop. The test helper FindAndEmitSegments should run both ways, with 3 pieces and tiny chunks so runs straddle windows and shares. It should check that the output is byte-identical to the hits-based path. It should also check that the emitted size equals `changes->length()` for a touched segment and the segment length otherwise, which pins the hit count and length bookkeeping too.